The credits label construction in the About dialog is not laid out the way our formatter wants it, so every format check or reformat run flags this block. Make this code match the project's standard formatting without changing the text, version substitution or parent widget the label receives.

Right now the AboutDialog constructor builds the credits QLabel with the QStringLiteral block starting on its own line, indented one fixed step deeper than the statement rather than under the opening parenthesis of new QLabel. The .arg(ORVEX_VERSION) call follows on its own line indented further still, and the group parent follows on its own line at the QStringLiteral's indent. This is fine to read, but it is not the layout the formatter produces. It probably breaks after "auto* credits =" and aligns the arguments with the opening parenthesis. That leaves the tree dirty whenever someone runs formatting, and it muddies real diffs.

My fix is to reflow only this statement to the formatter's output. That means breaking after the assignment, putting the QStringLiteral on the same line as new QLabel(, and aligning each continuation under it, with .arg and group indented to match. Every string fragment, the newlines, the %1 placeholder and the parent argument stay byte-for-byte the same. I won't touch anything else in the dialog, so the other widgets and layouts stay as they are. There is no behaviour to test. The only check worth running is that the formatter reports no further changes for the file.